The CLI runner and the main window each convert a RadarIdentity into a RecordingIdentity for the recorder, field by field. The two copies can drift apart. I want one shared conversion that both use, so that recorded identity metadata stays consistent whichever front end made the recording.

Today CliRunner::onIdentified builds a RecordingIdentity inline. It copies identification, versionText, hardwareText, serialNumber, family from deviceType, mode from protocolMode, and protocol from the "protocol" value of the identity JSON object. It maps radarId to -1 when hasRadarId is false. The main window has an anonymous-namespace recordingIdentity helper that does the same copy, except that it takes protocol from englishProtocol(identity). Only the protocol text really differs, so I'll move the copy into a shared free function in its own header. It takes the identity plus the protocol string, and each caller still chooses its own protocol source. Moving protocol resolution into the helper is the option I'm passing over: the two front ends compute it differently, and the shared code shouldn't depend on ModeCatalogue lookups or the CLI's JSON.

Both files then include recordedidentity.h. The main window drops its local helper and calls the shared function at both the identified handler and startRecording. A test should pin the radarId sentinel: -1 when hasRadarId is false and the value otherwise. It should also check that family, mode and the passed protocol string land in the right fields.